The device-manager source does not follow the project's naming rules. Its file-local helpers use the same PascalCase as CManager's methods, so at a call site a small free helper looks like a class member. It also calls the config-file path builder under an old prefixed global name instead of the project namespace. Internal helper names should follow the agreed convention and match the sibling sources being cleaned up at the same time. Behaviour, log text and the public QX3D_RGBD API must stay exactly as they are.

This file keeps several helpers in anonymous namespaces. FieldLen, FieldEquals, CopyField and LogDeviceRecord sit near the top, and TransportMask sits just before CamGetDeviceNumber. All are written in PascalCase, the same style as CManager's own methods such as EnumDevices, FillPublicDeviceInfo, CompareBindParm and MakeCalibFileName. Inside a method like GetDeviceList, a call to TransportMask next to EnumDevices therefore looks like another member call. ConnectDevice also builds the config path through QxBuildCfgFilePath, a prefixed global name, while the manager header already puts free functions like downloadDeviceFile in qx::device.

The convention the project is moving to gives internal free helpers lowerCamelCase and keeps PascalCase for class methods and the exported C API. Sibling sources get the same treatment at the same time: readU32, checkLostFrame, copyChunk and interleaveRgbd in the frame code, and enumMutex and isDeviceMask in the API layer. Here that means fieldLen, fieldEquals, copyField, logDeviceRecord and transportMask. The config-path builder probably moves into qx::device as buildCfgFilePath. ConnectDevice has to call it by that qualified name, and I should check its declaration and definition so the build links.

I considered leaving the helpers alone and only fixing the config-path call, or giving the helpers a prefix. Neither fits. The other files use plain lowerCamelCase inside anonymous namespaces, and the only point is consistency. Moving the helpers into qx::device would widen their linkage for no reason, since nothing outside this file uses them. They stay in their anonymous namespaces, with only their names changed.

This must be a pure rename, with every body left as it is. fieldLen still wraps strnlen, and fieldEquals still compares the length and then uses memcmp. copyField still clamps to the destination width. logDeviceRecord keeps its format string, its %.*s widths of 16 and 32, and its zero width for non-GigE records. transportMask keeps its switch over the masks. Every call site has to be updated in the same pass. That covers the CopyField calls in both branches of FillPublicDeviceInfo, including the USB chDeviceGUID copy. It also covers the serial copy in BindDevice, the fieldEquals and fieldLen calls in CompareBindParm, MakeCalibFileName's bounded length, and the two logDeviceRecord calls in GetDeviceList and CamGetDeviceInfo. Any call I miss breaks the build, so the compiler catches it.

One lookup detail matters. These helpers are called unqualified from inside CManager methods, and unqualified lookup checks class members first. I need to confirm CManager has no member named fieldLen, copyField, transportMask or similar, or a member would quietly win over the helper. The lowercase start makes such a clash less likely than with the old names. Log messages keep their bracketed method names such as "[Enum] Enum device" and "[CamGetDeviceInfo] device", so anything that parses the logs sees no difference.

No test should need to change, because behaviour does not change. What the tests should confirm is that the project builds cleanly and the existing suite still passes. That suite includes the hostile tests around enumeration, binding by IP, model name and serial, and calibration-file naming. Those paths run through the renamed helpers and the config-path lookup in ConnectDevice. A clean run confirms the helpers still compute the same field lengths, the bind matching still works, and the config file is still found.